When the scheduler service starts, it warns when some files are readable by other users, but it says nothing about the daemon settings file. That file may hold the Monitor user's password hash, so startup should raise the same security warning when other users can open it.

In ServiceStart there is already a check just before this point. It calls IsOpenToOthers on a file and, if that returns true, calls ReportServiceEvent with a kSecurity category, code 98, kWarning severity, and a message telling the admin to make the file readable by the service's user only. The settings file, named by kDaemonSettingsFileName in app_.DataFolder(), gets no such check. Its permissions can stay loose with nothing logged, even though it may store the Monitor user's password hash.

I'll repeat the same pattern and build the path with JoinPath. The message will read "Settings File Is Open To Other Users - <path> - …" and use the same code and severity, so it lines up with the existing warning. I'm keeping it a warning rather than refusing to start, to match how the other file is handled. I still need to check how IsOpenToOthers behaves when the file doesn't exist; it should probably return false so a fresh install doesn't warn. A test should make the settings file world-readable and confirm one kSecurity warning that names the path, and confirm nothing is logged when only the owner can read it.